Removing an entry from a multi-view palette and taking one out (so it can be put back later, as the history does with removed pages) should behave the same once the entry is gone. Listeners hear of the deletion, the content counts as changed, the same picture stays current, and the entries are laid out again. Today each path carries its own copy of that bookkeeping, including a fiddly rule for choosing the next current entry, so a fix to one can easily miss the other. I want one shared behaviour, with nothing visible to users changing.

In `TPxMultiView`, `RemoveEntry` and `TakeEntry` both record `selectedIndex_`, call `DeselectAll`, and erase the entry under `lock_`. Then each repeats the same tail: `NotifyChangeListeners(pxmcDelete, {index})`, `ContentChanged`, a choice of the next entry to select, and `LayOut`. The real differences are that `TakeEntry` copies the params for the caller before deselecting and, in the locked block, keeps the image, where `RemoveEntry` frees it. The tail is identical in both, so it belongs in one private helper. I will call it `EntryLeft(int index, int selected)`, declare it in the header with a short comment, and move the comment about keeping the same picture current onto it.

While moving it I also want the selection rule to be easier to read. Today it computes `removedLast` ahead of time and then bounds-checks `next` against the new count. I can get the same answers from the index and the previous selection alone. If an entry before the selection goes, select `selected - 1`. Otherwise select `min(selected, EntryCount() - 1)`, and only when the result is not negative. I checked the cases against the old rule. When the selected entry was the last one, this gives the new last entry. When the selected entry leaves from the middle, the one that moved into its place takes over. When an entry after the selection goes, the index stays put. With nothing selected (-1), nothing gets selected. When the palette becomes empty, `EntryCount() - 1` is -1, so nothing is selected. `selected - 1` can never reach past the end, because `selected` was a valid index before the erase.

This should change no behaviour. The existing palette and history tests, including those that remove pages and take them back, need to keep passing. A focused test could remove the first, the selected, and the last-selected entry, and an entry from a palette with nothing selected, then check which entry ends up current each time.